The end-to-end scenario table's check that the terminal is put back after the program ends is unreliable. It compares every console setting with whatever a freshly opened pseudo-terminal happens to have, not with the cooked mode that actually matters. It also applies the check to a program that may never change the console's modes at all. Running the table also needs a whole wrapper class that each program adapter has to fill in. The check should ask only whether the console is usable in cooked mode again, and only of a program that takes over the console. Adapters should need only the small set of pieces that really differ between the Linux program and the Windows program under Wine.

Today `TestSession::ConsoleRestored` opens a new pty with `openpty`, reads its settings, and requires the console's iflag, oflag, cflag, lflag and the whole `c_cc` array to match exactly. That ties the test to kernel defaults for a new pty rather than to what the program promised. The settings the console started with can probably differ in ways the program has no reason to touch. The `openpty` result is also never checked. What a user cares about is that line editing, echo and signal keys work again and output is post-processed. So I'll test that `ICANON`, `ECHO` and `ISIG` are all set in `c_lflag` and `OPOST` in `c_oflag`, and drop `<pty.h>` and `<cstring>`.

The scenario table runs either the Linux program or the Windows program under Wine. The Wine side probably never sets terminal modes itself, so demanding restoration from it asks the wrong question. Instead of special-casing Wine in the test, each adapter will declare `kOwnsTheConsole`. The test then reads `!kOwnsTheConsole || program->ConsoleRestored()`.

The `ProgramUnderTest` class mostly forwards to a `TestSession` it holds, plus an `m_keys` descriptor for typing elsewhere than on the console. Rather than keep that wrapper, I'll have each adapter provide `StartProgram` returning the session. Alongside it come `ScreenText`, `TypeKeys`, `WhyNotRun`, and the constants `kDeadlineMs`, `kLastKeyMayBeLost` and `kOwnsTheConsole`. `WaitForScreen` becomes an inline helper in the header built on the session's `WaitFor` with `kDeadlineMs`, so it is written once rather than per adapter. Ending the program goes straight to `WaitForEnding(kDeadlineMs)` on the session. Both `linux_program.cpp` and `windows/wine_program.cpp` must be rewritten to define these. The Wine adapter has to keep its own way of delivering keys inside `TypeKeys`, now that the class member holding that descriptor is gone.

In the scenario test, the lost-last-key allowance should be expressed as `kLastKeyMayBeLost` and being on the last step, so the expected bytes shrink by at most one and only there. The session's exit wait should also drain everything still readable after the child ends, so the final screen comparison sees the last output. Each scenario should still pin down that the expected keys arrive at the chosen port and the port's bytes appear on screen. The exit status, the full final screen, the untouched other port and, for a console-owning program, a cooked console afterwards should all hold as well.